The audio benchmark that decodes an IMA ADPCM file and a Vorbis-in-WAVE file builds those WAVE files with its own private writer. That writer emits one fixed layout: a format chunk, an optional fact chunk and a data chunk. It also duplicates the byte-level WAVE building that the sound tests need anyway. I want the benchmark to build its inputs with the same shared WAVE-writing helpers the sound tests use. The files it decodes must stay the same as before, so the timings still measure the same work and there is only one writer to maintain.

Right now the anonymous namespace defines Put16, Put32, Id and a Wave function. Wave takes a format tag, channels, rate, bits, block align, the format extra bytes, the data and a fact value where a negative number means "no fact chunk". It writes the format chunk with a size of 18 plus the extra length, and the average byte rate as rate times align, followed by a cbSize field and the extra bytes. Then comes an optional fact chunk of four bytes, then the data chunk, padded to an even length, all wrapped in a RIFF header. ImaFile calls it with tag 0x11, two channels, 44100 Hz, 4 bits, align 2048, the samples-per-block extra and a fact of 441000. VorbisFile calls it with tag 0x674f, no extra and no fact.

The shared helpers express a file as a list of chunks: a Riff call over Chunk entries, with FmtBody building the format payload. That is more general than a fixed function with a sentinel. The tests can already lay out chunks in any order or leave one out. The benchmark has no reason to keep a second, narrower copy. I am pulling in the shared header and using its wavetest namespace instead of patching the local Wave. Keeping both would let the two drift apart, and then the benchmark could end up timing files that the tests never check.

The important part is byte equivalence. ImaFile now builds the fact payload itself with Put32 and passes it as its own chunk between the format and data chunks, which keeps the old order. VorbisFile simply leaves out the fact chunk. I still need to look at FmtBody and Chunk to confirm three things. First, FmtBody writes the cbSize field even when the extra bytes are empty, because the old Vorbis file had a format chunk of 18 bytes. Second, it computes the average byte rate the same way. Third, Chunk pads odd-sized payloads, which matters for the Ogg stream since its length can be odd. The Put16 and Put32 from the shared header must also be little-endian like the removed ones, because the IMA extra bytes are written with Put16.

Beyond this file, the build rule for the benchmark probably needs to depend on the test directory that holds the shared writer so the include resolves. I also need to check that nothing else in the file uses the removed Id helper.

For verification, the simplest check is that both cached files come out byte-identical to what the old Wave produced. A quick comparison while making the switch would confirm that. After that, the benchmark's own decode checks should keep passing without changes.